The quoted-target resolver is slow on texts full of numbered targets such as 無1, 無10 and 無11. Every character, and most short runs, of a missing target also occur earlier, so the trigram filter lets nearly all of them through to expensive scans. The resolver should reject such targets cheaply and reach its fast paths after less plain scanning. It must still give exactly the answer a plain substring search over the text before each note gives, and the tests and fuzzer should cover each stage it passes through.

Today the resolver answers occurs_before with memmem until its scans have read eight times the text plus 1 MiB. After that it uses a trigram filter, and after as much scanning again it builds a suffix array. Numbered targets defeat the trigram filter. 無, the digits and most short runs of digits all appear earlier in such a text, so a missing target like 無1005 passes and has to be confirmed by a full search. The thresholds are also large enough that a long text pays for a lot of memmem before anything better takes over.

My plan is to lower the plain-search budget to twice the text plus 256 KiB and generalise the trigram filter into a gram filter. When enough targets of one length get past the filter, the resolver adds a table of runs of that length, then builds the suffix index after four times the budget. Building the suffix index straight away is the obvious shortcut, but it costs too much on texts that only ever ask easy questions. Per-length tables of runs target exactly the near misses that numbering produces. Whichever stage answers, the result must equal the plain search, including for targets that do occur earlier, which no table may wrongly reject. The header comment on the budget constructor and the fuzzer both need updating. The fuzzer should sometimes use a small budget, such as 3000, so a short input passes through every stage.

The test builds notes whose targets are numbered in bases 2, 10 and 16, using budgets 0, 2048 and 1 MiB. It asks about missing targets, targets written earlier in the prose, earlier notes' targets, and strings that span bracket boundaries. It requires zero mismatches against find, and more than 1000 hits and more than 1000 misses, so that both outcomes are really exercised.